The test checking that a claim's lock holder is searched for only in the first MiB of /proc/locks builds tens of thousands of real locks and pins the thread to one CPU. It is slow and depends on the machine. The same rule should be testable deterministically on made-up lock tables, without touching the kernel.

Today flockHolder opens /proc/locks itself and scans its lines for " major:minor:inode ". The scan stops reading after kMostBytesRead, which is 1 << 20, and answers kHolderUnknown when the lock is not found within that limit. Because the function only reads the real kernel table, the test has to fill that table: it takes 40,000 fcntl range locks, needs CPU affinity so that its own locks are the ones listed first, and restores the affinity at the end. That is heavy, and it tests /proc layout more than the parsing. I split the function. The existing signature opens the file and hands it to a new overload that takes a std::istream, which keeps the callers unchanged. I am not adding a path parameter or a hook that swaps the file, because an istream lets a test feed an istringstream directly.

The header needs <iosfwd> and the new declaration. The test then builds the tables in memory. Each filler line is 41 bytes, so 24,000 filler lines fall under a MiB and 26,000 go over it. I check five cases. The holder's line with nothing before it gives 4242. With 24,000 lines before it, the holder's line still gives 4242, and the same table without a holder gives 0. With 26,000 lines before it, the answer is kHolderUnknown whether or not a holder is listed. Those cases pin both sides of the byte limit. The test now needs makedev from <sys/sysmacros.h>. The fcntl, sched and vector includes, which served only the old test, can go.